When a search cannot reach its server, the results view shows the control's own error page. Every failed navigation is treated as completed and its error page goes on. Instead, a failed top-level navigation of the view should show the program's own failure page, and the control's page should be refused. A server's error status, a frame's failure and the blank page should still just count as completed, so the search button never stays busy. The program's own navigations, such as opening a dropped file, should not be blocked by the rule that limits where pages may go. That rule should also accept non-ASCII web addresses.

Today the NavigateError entry in the event table runs the completion handler and never cancels. Whatever the control does after a failure, usually its own error page, stays on screen. The only gain is that the busy search button is released. Navigation screening is a single check, navigationAllowed on the address, applied to BeforeNavigate2 at top level and in frames alike. It does not ask who started the navigation. A file the user drops, which the program opens through its own Navigate call, hits the same check as a page's link and is cancelled.

For failures I want a narrow condition, probably a helper such as showsFailurePage. It holds when the failure belongs to the view itself and not a frame, when the status is a transport failure code like 0x800C0005 rather than an HTTP status like 404, and when the address is not about:blank. In that case the NavigateError answer cancels, and a new navigateFailed handler gets the address so the program can render its own page. In every other case the answer does not cancel and the completion handler runs as before. The completion the button waits for then comes from the program's page loading. I keep about:blank out because the program's page probably arrives through the empty document, and a failure there must not loop back into another failure page. If navigateFailed is empty, falling back to completion keeps the button from staying busy.

For screening, the arguments gain a marker for the program's own navigation, and that skips the check. The site sets the marker around its Navigate call, as programNavigating does in the site tests. The page rule itself moves to core/web_address.h as pageMayOpen, shared with the rest of the program. It reads UTF-8 and decides on ASCII only. Rather than pull a platform wide-to-UTF-8 conversion into the event table, I map every character at 0x80 or above to one byte 0x80. The ASCII decisions stay the same, and something like a Chinese host name passes as its UTF-8 would.

The BrowserHandlers struct grows navigateFailed and dropped, so every place that builds it with designated initializers needs updating. That covers this test's Recorder, the site test's Recorder and the results view fixture, which also passes the new failure-page callback. The Recorder should log "failed:<address>" so a test can tell it from "complete".

The long table of allowed and refused addresses moves out of this file, since navigationAllowed no longer lives here. It belongs with the core rule's tests, which still need a look to make sure every case carries over. Here I keep only what shows the event table uses the rule through the byte mapping: a non-ASCII host and about:blank are let through, and a file address is cancelled.

The test should pin down four NavigateError cases. First, the view's own failure with 0x800C0005 at a web address gives "failed:" plus the address and cancels. Second, the same failure with status 404 completes and does not cancel. Third, a frame's failure completes. Fourth, about:blank completes. None of these should offer the control its own browser. The site test should check that a file address passes when the program is navigating and is cancelled otherwise. The view test should check that an unreachable server asks for the failure page once with the exact address and then completes.